Every ingest request to a tenant store writes its events in its own transaction with its own durable commit. Concurrent requests therefore queue behind the sequence row one at a time, and each one pays a full commit. Under load, throughput is limited by commit latency. Ingest should write the events of requests that arrive together in one transaction with one commit, and each request should still get its own per-event outcomes. The test peer must also be able to drive and inspect this grouped path deterministically.

Today ingest does its CPU work (secret rewriting, templating, hashing, reading and decoding rules) before the transaction, then takes the sequence row and commits per request. The engine code is moving to group commit. Each request prepares its work on its own thread, including matching the project's rules. A writer then collects queued tickets and writes them together. The test peer in this file reaches into Store privates, so it has to follow. decodedRules now takes the database handle, so the peer passes *s.db_. The peer also needs the new internal types, so it includes the ingest internal and writer headers.

I won't test grouping by racing threads, which would be flaky. Instead I'm adding ingestGroup. It calls prepareIngest for each request, builds an IngestTicket per work with its size set to the item count, and hands the ticket pointers to writeIngestGroup. It then returns each work's outcomes in request order. That exercises exactly what concurrent arrivals would exercise, deterministically. The works vector is fully built before the tickets take pointers into it, so the pointers stored in the tickets stay valid.

I also want hooks for the surrounding behaviour. setIngestFullPathOnly flips ingest_full_path_for_test_, so tests can force the path that does not group. queuedIngests reads the writer's queue depth. loadProjectRules primes the kept rules the way a first event does. Tests should check a few things. Outcomes must map back to the right request within a group. The log quota (now logRoom) must be shared across a group rather than checked per request. A template that is new to two requests in one group must be inserted once. Rules loaded before the batch must still match.